The cached town picture is trusted whenever each building's picture file keeps the same byte size. When new art of exactly the same size replaces a picture, the old cached layer is reused and the town shows stale art. The cache should be rebuilt whenever a picture changes.

Today the town cache key records, for each lot, the building and only the size of its picture file, which comes from GeFileSize. Redrawn art that encodes to the same byte count yields an identical key. The cached layer then looks valid even though the art has changed. What I need from the file API is the modification time next to the size, so I'm declaring a GetFileStamp in this header. It returns 1 and fills both values, or returns 0 with both values cleared when the path is missing, names a folder, or is larger than 4 GB. I considered hashing every picture file instead, but that means reading each file on every draw, while a stat is cheap.

The key layout also has to change. The key version goes to 2, each lot grows to 14 bytes, and kTownImageKeySize probably needs rechecking against the new total. Tests should set an old mtime on one picture, replace it with same-size art, and expect the cache to be rebuilt.